The main window's reaction methods are named after widget object names and event kinds, such as RunChkBoxClick, FNUMComboChange, FNUMCHKMouseUp and DropDst1FileDrop. The settings load and save calls, LOADINI and SAVEINI, are named in the same style. These names say which control fired, not what the code does. Several of them are also misleading now: the "combo change" refresh runs from many places. Each reaction should have a name that states its purpose, so the window code can be read and searched without knowing the form. Behaviour must stay exactly the same.

Today every reaction in this file takes its name from the control that triggers it. RunChkBoxClick enables RunProcEdit, RunProcButton and RUNPARACHK2 according to the check box. RUNPARACHK2Click and TYPERADIOClick enable one dependent control each, based on itemIndex. FNUMComboChange is the sample refresh, and refreshing_ guards it against re-entry. DIRCHKBOXClick and ReNameChkBoxClick call that refresh only when switched on, and FNUMCHKClick always ends by calling it. The remaining handlers follow the same pattern: the browse buttons, ReadInEditChange, the three DropDst drop handlers, and LOADINI and SAVEINI, which just forward to settings_.

These names hide intent. FNUMComboChange is called from the folder-naming, renaming and numbering reactions, and from text fields, so "combo change" describes almost none of its uses. FNUMCHKMouseUp only warns when numbering has been switched off. sUbdirchk1MouseUp asks for confirmation of subfolder scanning. DropDst1 through DropDst3 say nothing about which field receives the path. The cause is naming by widget and event. I want each method named for what it does: updateNameSamples, warnIfNumberingOff, confirmSubfolders, dropOnReadInFolder, browseProgram, and so on. LOADINI and SAVEINI become loadOptions and saveOptions.

One alternative is to keep the old names and add comments. That does not help anyone reading a call site or the connect list. The other alternative is to rename the widgets themselves, such as RunChkBox and FNUMCHK. That reaches into the form description, and probably into anything keyed on object names, so I leave the ui-> names alone and rename only the methods. This also keeps the change mechanical: no body changes except the calls between the reactions, and the forwarding to the settings object.

The renames must stay consistent everywhere. The header declarations change together, and so do the reactions in the tab and dialog file. The constructor runs the enabling reactions in a fixed sequence after loading INI0, then runs the command line when arguments are present. That sequence must stay intact under the new names. connectControls binds signals by member pointer or through lambdas that call the reactions by name, so every binding must move to the new names or the build breaks. The settings object's own LOADINI and SAVEINI have to be renamed to loadOptions and saveOptions, and any other callers of them still need a look. The exit handler loses its sender argument in the header. Whatever relied on that sender to decide whether to close still needs checking before I count that as a pure rename.

Behaviour that must not drift:
- The refreshing_ guard in the sample refresh still returns early when re-entered through the start number's change signal.
- The folder-naming and renaming reactions still enable their group box before enabling the fields, and disable it only in the off branch.
- The numbering condition still requires both FNUMCHK and ReNameChkBox.
- The warning still fires only when FNUMCHK is unchecked.
- The drop handlers still take only the first path, accepting a directory for the two folder fields and a file for the program field.

Tests should pin these down through the widgets, not the method names:
- Toggling RunChkBox enables and disables the program field, its button and the parameter group.
- Selecting index 2 of RUNPARACHK2 enables RUNPARACHKSTR, and index 1 of TYPERADIO enables TYPESETBUTTON.
- Editing ReadInEdit mirrors the text into READINEDIT2.
- Dropping a file onto a folder field is ignored.
- Loading and saving a section round-trips the options.

Any existing tests that call the old names directly have to be updated alongside.